Turning a point's densities into responsibilities in finishPoint is still a scalar loop: each candidate's density is divided by the double sum one at a time. Every other hot step in the fast pass already runs through the per-ISA kernel table. This division should be vectorized too, to speed up that step. Each responsibility must stay bit-for-bit what it is now, float(density / sum) with the division in double. That includes overflow, underflow and subnormal quotients, so results do not depend on which ISA is chosen.

Right now finishPoint adds the evaluated candidates' densities into a double sum. Then, in the loop that builds the Share entries, it computes each responsibility inline as static_cast<float>(cand[i].density / sum), or 0 when the sum is not positive. The densities sit in the Candidate structs, which are strided, so a vector kernel cannot read them directly. My plan is to copy them into a contiguous float buffer while summing. The buffer is a new per-worker scratch vector sized to K_ in prepareScratch, next to row. Then I divide that buffer in one kernel call and have the loop read shares[i] instead of dividing.

For the kernel I add a divideShares entry to KernelTable. The Highway version promotes lanes to double, divides by a broadcast double, demotes to float, and finishes the remainder with the scalar expression. The plain twin goes into the scalar table. I'm not using float division or multiplying by a reciprocal: neither gives the same bits as dividing in double and rounding once. Promote, divide, demote does the same arithmetic as today, as long as DemoteTo rounds like static_cast, including for overflow to infinity. The test has to check exactly that.

The sum-not-positive case still yields zeros, which I now fill explicitly, so the isfinite check and the `r != 0 || !safe` filter see what they saw before. Since evaluated is at most K_, the buffer is large enough. The test compares every supported ISA against the scalar table bit for bit. It covers counts from 0 to 19 so both full vectors and tails are hit, and sums of 1e-300, 1e300, 1e-40 and 1e45 plus values near 3e38, which push quotients to overflow, underflow and subnormals.